The header comment of this map file explains how cells and buckets are stored, but not how a map that shares another map's cells behaves, nor how simplify builds and orders classes. Readers have to reverse-engineer this from the code. The header should explain it.

The opening comment covers storage well: permutations as ranks, surface-gate sets as placement numbers or bit masks, and pool records for larger buckets. It says nothing about the sharing case, though. A map that reads another map's cells through that map's arena can only take whole classes through put_shared_class, and add_entry stops on it. It also leaves out how simplify works. Simplify uses ECC::from_circuits except for one-circuit classes, where the two relabellings are merged into one pass over the cells. It collects each class's head as HeadCodes digits and then calls sort_eccs. When a sharing map's class has no such code, it falls back to sorting by codes of the collection's own first circuits.

I am keeping this to prose in the header and leaving the code unchanged. Before writing it, I still need to check each claim against simplify, add_entry and put_shared_class, so the wording matches exactly when the fallback sort triggers. The simplified-ECC header is getting a matching note on sort_eccs and inline circuits, so the two descriptions should agree. Since only a comment changes, no test is needed.